The test helpers and benchmark code around building scene-arm planning scenes are formatted inconsistently. Some lines run past the column limit, some long constructor calls are wrapped by hand in different styles, and using-declarations appear in no fixed order. This formatting noise makes real edits harder to review. The files should read as if run through the project's formatter, with no change in behaviour.

In this helper, `makeSceneArm` lays out its default parameters aligned under the opening parenthesis, and one default, `sceneArmAccelerationLimits()`, spills onto a line of its own. The `make_unique<ManipulatorPlanScene>` call beneath it is wrapped to match. Both were probably wrapped by hand. The formatter would put the parameters on an indented continuation line and break the constructor arguments after the `=`, packing each line up to the limit. So I'm changing only whitespace and line breaks. The signature, the default values, the capture of output through `OutputCapture`, and the moved acceleration limits all stay the same.

The same cleanup applies to the sibling test and benchmark files: overlong `for` lines, split string literals, chained `BENCHMARK` calls, and the using-declarations in `RecordingScene`, which get sorted. Reordering those using-declarations doesn't change which constructors or overloads are inherited. A string literal split across lines concatenates back to the same text, so the URDF replacement targets still match. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that behaviour is intact.